run_command holds everything a child program writes to standard output and standard error in memory, with no limit. A program that floods either pipe can grow the process without bound. Each pipe's kept output should be capped. The child must still run to completion, and an overflow must be reported clearly, naming the pipe and the exit code.

Today collect_output polls both pipes and appends every chunk it reads into the out and err strings, then waits for the child. Nothing limits the size of those strings. I want the caller to pass a bound, max_bytes, and have each pipe keep at most that many bytes. I could stop reading or close the pipe once the bound is reached. That would leave the child blocked on a full pipe, or kill it with SIGPIPE, and then the exit code would mean nothing. So I keep reading to end of file, drop whatever is past the room left, and set an out_over or err_over flag in CollectedOutput. The room is max_bytes minus min(max_bytes, size), so it never underflows.

Output exactly at the bound must be kept whole and not flagged. One more byte must set the flag. The caller in the shell commands has to turn the flags into an error that names which pipe or pipes went over and gives the exit code. Tests should cover a pipe at exactly the limit, one byte past it, a very large write to standard error, and both pipes over at once.